A problem file that describes a furnace has to carry its wall, ceiling and floor linings and the refractories inside them. That way a saved task comes back whole and computes the same without the refractory database. Today a single refractory line can only be read through the whole refractory-database reader. Other readers need the same parsing, with the same error messages naming the line.

Right now CtiRefraktory splits the text into lines and skips empty ones. For each remaining line it builds a Radek from the line number and the language, splits the content on whitespace with a local kMezery expression, and passes the words to the file-local refraktor function. On failure it stores the message in PrecteniRefraktoru and stops. The parsing of one line is tied to that loop. A problem file that stores a furnace's linings would otherwise need to copy the splitting and line-numbering logic, and its messages could drift from the database's, for example "“-2050” must be greater than zero".

I will lift that step into a public CtiRadekRefraktoru. It takes the line's text, its number and the language, and returns an optional Refraktor plus a message. The kMezery expression moves into it, and it trims before splitting, since a caller's text may have leading blanks. CtiRefraktory then calls it with i + 1, so its own behaviour should not change. The header needs the declaration. The problem-file reader, whose tests expect errors like "“ifb-28” is no refractory", will probably use it. That still needs a look there. Tests should check that a furnace file round-trips in both languages and locales, and that a refused line is named.